A camera that reports more than 300 pictures must be refused with the usual "Camera is not communicating properly;  check and reset" error. The refusal must come before any thumbnail is requested or any slot is filled, so a bad count never leaves a half-built thumbnail list.

The thumbnail list appears to have room for 300 pictures. RefreshThumbnails probably reads the picture count from the camera and then fills one slot per picture. I still need to check where the range check sits. If it runs only after slots are allocated or after XT thumbnail commands go out, an impossible count leaves partial state behind. It would also waste time on the link before the error comes. An over-range count most likely means the link is confused, so treating it as tqvnotconnected with the existing message fits better than clamping to 300. Clamping would hide the fault and show pictures that may not exist.

The test should pin down the boundary exactly. Exactly 300 pictures is still accepted, and GetPictureCount reports 300. At 301, RefreshThumbnails throws tqvnotconnected with that message text, including its double space. I clear the recorded commands just before the refresh, so I can assert that no XT command was sent at all. I also assert that GetBitmap(1) stays null, which shows no slot was touched. I use the Newer model. Whether the Classic path shares the same check still needs a look.